Splitting a file given as a rooted path with no drive, such as \report.doc, puts its pieces in a "report Splitted Files" folder inside the current directory rather than at the root where the file is. The pieces should go beside the source, in \report Splitted Files, so they are easy to find.

The layout test pins down today's behaviour. For \report.doc the directory part comes out empty, so the folder name has no prefix and is relative, landing in whatever the current directory is. The cause is probably that stripping the file name from \report.doc leaves nothing, because the leading backslash goes with it. The root is a real folder, though, so I treat a lone backslash as the directory. The folder then becomes \report Splitted Files and the piece path becomes \report Splitted Files\report.doc.

I need to check where the directory part is taken, most likely in the layout code that builds the folder and piece names. I want the fix to touch only the rooted, driveless case. The existing rows must keep their results: C:\my.dir\README, where the dot is only in the folder, and the .profile case. I rewrite the RootedWithoutADrive row and its comment so the test pins the new folder and piece paths exactly.